The folders where the program keeps trusted files, such as decrypted definitions and its socket, are not checked before use. One could be a link, a plain file, owned by another user, or open to other users. Each such folder should be created private when missing and refused with a clear error naming it and the reason.

Today the helpers here only make folders. CreateNativeFolders builds a whole chain with an exact mode and reports failure through a bool and errno. Nothing checks who owns an existing folder or what its permission bits are. Callers that need a private folder probably each check this on their own, or not at all, and that still needs a look. I want one shared routine that throws tvx::Error with a message the user can act on. It makes only the last folder, with mkdir and mode 0700, and treats EEXIST as fine. It then uses lstat, so a link in the folder's place is caught rather than followed, and it rejects anything that is not a folder.

I split this into two levels. EnsureRealFolder returns the owner and the mode masked to 07777, so a caller that accepts shared or group folders can judge them itself. EnsurePrivateFolder adds two demands: the owner must be geteuid(), and no bit of 077 may be set. ThrowNotSafe keeps the refusal wording the same everywhere. ModeText prints the mode as four octal digits for the message. The implementation file then needs the headers for snprintf and Error.

Tests should cover a link in place, a regular file, a folder owned by someone else if one can be arranged, and a 0750 folder, whose message should include "mode 0750". They should also check that a missing folder gets created, and that a missing parent gives the "cannot create" error.